The system-call fault shim used by the cleaner tests can only act before a call: it fails the call or runs a hook and then lets it through. Some tests need to act once a call has actually finished. For example, a test may need to signal that another thread has really examined a file before this thread's unlink goes ahead. A hook that fires before the call signals too early. Tests need a way to run an action after a let-through call returns, without disturbing that call's result or errno, so that races between threads can be reproduced deterministically.

Right now each wrapper in the shim (OpenAt, Statx, UnlinkAt, GetDents, RenameAt2, PWrite) does the same thing. It asks Decide whether to fail, sets errno and returns -1 if so, and otherwise calls the matching FSSystemCalls::Real() function. Decide finds the matching rule and counts the hit under the lock. It copies the rule's errno and its `before` action, then runs `before` outside the lock, because that action may make system calls of its own. There is no point where anything can run once the real call has come back.

The case I need is the race in hard-link block accounting. One file has two names, in two planned trees removed on different threads. The unlink of the first name has to wait until the other tree has examined the second name, so that both names are examined before either goes. A `before` on the statx of the second name would raise the signal before the stat has happened. The unlink could then slip in ahead of the examination and the test would prove nothing. The signal has to come after statx returns.

So a Rule gets an `after` action next to `before`. Decide copies it into an out-parameter in the same branch, under the lock, where it copies `before`. I could add "run after, keep errno" to each of the six wrappers, but that would be six copies of an already repeated pattern. Instead I'll write one template that takes the call kind, the name, the real function and its arguments. It decides, then either fails or makes the real call and runs `after`. Its return type follows the real function's return type, so the ssize_t results of GetDents and PWrite stay ssize_t and the rest stay int. Each wrapper becomes a single forwarding call. UnlinkAt still picks REMOVE_DIR or UNLINK_AT from AT_REMOVEDIR first.

The edge cases are these. `after` may itself make system calls, so errno must be saved before it runs and restored after; otherwise a failing real call could report the wrong errno. When the rule injects an errno, the call never reaches the system and the template returns -1 at once, so `after` does not run. It only makes sense for calls that were let through. `after` starts empty and is only set for a matching rule, so calls without a rule behave exactly as before. The names for GetDents and PWrite come from EntryName(fd).c_str(). That temporary lives until the end of the full expression, which covers the whole forwarded call.

Outside this file, the header has to document `after` on Rule, run once the call has returned with its errno kept, and the class comment should say so. The test that uses it also needs the tree remover to take the shared link lock for files with several names. That is a separate piece of work in the remover and the entry remover.

A test of the shim itself should check several things: `after` runs only after the real call has completed; the call's return value and errno come through unchanged even when `after` makes calls that set errno; `after` does not run for an injected failure. The cleaner test built on it should check that two threads removing two names of one file report the file's blocks exactly once between them.